Every command the monitor dialog sends to the meter repeats the same opening: take the slave address, bail out if it is unusable, then wait for the line to go quiet. The copies drift: meter settings handles a bad address differently. All commands should share one consistent start.

Today OnRefreshUrg, OnReadParameters and OnModifyPrecision each call TakeCommandAddress. When the address is not CommandAddress::Usable they call DiscardInput and ResumePolling. Otherwise they call LetLineFallQuiet. OnSetParameters does the same check but only waits for quiet when ParameterValuesRead is true, because without values it sends nothing. OnMeterSettings instead returns through Finish(*this, nullptr) on a bad address. It never calls DiscardInput, so its behaviour differs from the others. I will put the shared opening into one helper beside TakeCommandAddress and declare it in the header. The helper takes an enum that lets OnSetParameters skip the quiet wait. I prefer this to a bool, because it reads clearly at the call site.

OnSetParameters must read ParameterValuesRead once, before the call, and reuse that value later. OnMeterSettings will then discard input and resume polling like the rest. I still need to check that Finish adds nothing that this path loses.

Tests should pin down three things. An unusable address discards input, resumes polling and sends nothing, in every handler including meter settings. A usable address waits for quiet before the first request. Setting parameters with no values read skips the wait.